When many active constraint maximisers share only a few gradient directions, the reduction's Newton step struggles. Sixty-four narrow peaks whose gradients span just twenty directions is one example. The active rows' multipliers are not unique there and the KKT system is singular. Today the step only sets aside one row at a time when the gradients cannot be told apart, which is too slow or fails outright for such cases. The reduction should converge on such problems in a handful of steps. It should keep a set of active rows whose gradients are independent, so that multipliers are well defined and x lands on the solution.

`newtonStep` collects every row with `equality` set and solves the KKT system over them. The only existing guard against having more active rows than the gradients can tell apart handles the box-corner case. It demotes the single row with the least multiplier among those not violated to merely watched, and that probably happens once per pass of the loop. With 64 rows in 20 directions, 44 rows are redundant. Peeling them off one by one means dozens of singular or near-singular solves. The multipliers are spread arbitrarily over dependent rows, so the step is unreliable long before enough rows are gone.

I will choose a basic set up front instead, in a new `holdBasicSet` called at the start of `newtonStep`. I order the active rows so that bounds of x come first, since they hold exactly. Violated rows come next, because the step has to mend them. The rest follow by decreasing `mu`. Then I run Gram–Schmidt over the rows' gradients, with two orthogonalisation passes for numerical stability. A row stays active only if its gradient keeps more than a tiny relative share of its norm after projection off the directions already kept. I set that share as `DEPENDENT_SHARE`, 1e-9. Every other row gets `equality = false` and `mu = 0`, so it is only watched. I prefer this to leaning on the proximal term or regularising the KKT matrix. Regularising might make the solve go through, but the multipliers would still be smeared across rows that say the same thing.

There are some edge cases. A zero gradient must never enter the basis, so the size check has to be strictly positive. The basis can never exceed n directions. With equal multipliers, as in a symmetric start, the sort must be stable so the choice is deterministic and keeps the earlier rows. Because a dropped row's `mu` is zeroed, the multiplier mass has to be recovered by the rows kept, which is what the KKT solve then does. The existing per-iteration drop stays as a fallback for whatever the basis check lets through.

The test should build exactly this degenerate case. It needs 20 variables, 64 Gaussian bumps with bump i feeding x_{i mod 20}, and a start of 0.9 with every peak given multiplier 20/64. It should require `Converged`, every x_k within 1e-9 of 1, and no more than 4 steps, so that a one-row-at-a-time fallback cannot pass it.